Printed file paths still let a file name steer the terminal. Line ends and invalid bytes are already escaped. Valid UTF-8 still passes through untouched, though, and that includes C1 control characters (some terminals treat them as CSI or OSC) and bidirectional overrides and isolates (they reorder the rest of the line). Such a name can clear the screen or disguise a path. These code points should be printed escaped byte by byte, like the invalid bytes, so each path shows exactly as it is named.

Today `EscapePath` copies any multi-byte sequence that `Utf8SequenceLength` accepts as valid. Only a byte that starts no valid sequence becomes a single `\xNN`. So U+009B (C2 9B, a one-character CSI on some terminals) and U+202E (E2 80 AE, right-to-left override) reach the output raw, and a name like "d<CSI>2J<RLO>saf.fas" can act on the terminal. I'll add a check for these code points: the C1 range U+0080–U+009F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. When a valid sequence falls in that set, I escape every byte of it rather than just the lead byte. Escaping only the lead byte would leave stray continuation bytes that make the escaped text ambiguous. The existing single-byte path for invalid input becomes the case where the length is 0. Other valid characters, such as the Chinese log text, must still pass through as they are.

The CLI test `PrintedPathsCannotForgeLines` should gain a third file holding both a C1 CSI and an RLO. It should expect "d\xC2\x9B2J\xE2\x80\xAEsaf.fas" next to the existing newline case and the \xFF case. That shows the full byte-wise escape and that the plain ASCII between the controls stays unchanged.